Today a running Ethernet_Update cannot be stopped cleanly while it loads files into a device. The caller, such as the configurator's Stop button, needs a way that works on every system to ask it to stop between packets. Afterwards it should end with its own exit code, so that a stop is not reported as a failure.

Right now main parses the job, builds an Updater with the settings and runs it. It returns 2 on any failed status and 0 only when everything matched. Nothing outside the process can ask it to stop except killing it, and a signal does not behave alike on every system. The plan is a stop request as a file, "Ethernet_Update.stop", beside the job file. I set settings.stopFile from stopFilePath(job) before building the Updater. The Updater probably checks for that file before every packet it sends. After run, if the status failed and updater.stopped() is true, I print "Stopped:" and return kUpdaterStopped, which is 3. Otherwise the old error path still returns 2. The header comment has to list exit code 3.

Putting the stopped() check first keeps a stop from being read as an ordinary error. The device is left as it was at that moment, with the boot loader running and the images partly written, and the caller has to say so to the user. A stale stop file from an earlier run must not stop a new run. The callers remove it before they launch the updater. A test against the real updater and the simulated gateway should click Stop partway through a write. It should check that the exit code is kUpdaterStopped, that the window shows the stopped text, and that the stop file is gone afterwards.